When a worked result such as "1.7023" is flagged as doubtful, the warning sign takes room at the end of the box. The result then sits beside the sign, and its last digits can be hidden. A flagged result should keep its whole width in the usual font, so every digit stays visible, while the warning stays noticeable and its note remains readable.

Today flag() always makes the sign widget (sign_), or shows it again, at the end of the box with the note as its text and tooltip. Then it sets the box's tooltip and accessible description. A visible sign takes room from the text area. For a result, that means the text gets squeezed, or the last digit ends up under the sign. I don't want to shrink or cut results to make room. Instead, when result_ is non-empty, I set a flag and paint the sign small in the upper right corner, over the frame, sized max(8, height()/2 - 1). The tooltip and accessible description still carry the note, so I set them before taking that early return. paintEvent becomes a wrapper: the existing text painting moves into a private paintText, and the corner icon is drawn on top.

Because a flagged result never creates the sign widget, unflag() can no longer assume sign_ exists. It has to check for it, clear the corner flag and call update(). A public hasResultSign() accessor lets the test check the state. Under each shipped style, the test should confirm the corner sign is set, the tooltip equals note(), the font is the usual one, and "1.7023" is shown whole. It should also check that the text's right end stays left of the corner icon, within a few pixels.